Opening a record whose stored date is tomorrow here, for instance one saved by a program in a time zone ahead of ours, and changing only the notes makes the save fail with the "later than current date" message. An untouched date should go back as stored. Only a later day the user actually picks should be refused.

Right now `laterThanToday` takes the day a `DatePicker`'s text names from `typedDay()` and refuses it if it falls after `QDate::currentDate()`. It never asks whether that day is just the display of the stored value, so a stored tomorrow trips the check even though the save would write it back unchanged. The same happens when the user types another day and then types the original back. The fix belongs with the picker, which already decides what a save stores. I will ask `storeDate()`: an engaged but null `QDateTime` probably means "keep the stored value", and in that case the check passes. I still need to confirm that reading in `DatePicker`. Comparing against the date the form opened with would duplicate that logic. A plain `QDateEdit` keeps the old `date()` comparison, and text that names no day is still left to the picker's own check.

The header comment must also describe the exception. The tests should cover three cases that save as stored and one that is refused with the window's message. The three that save are tomorrow left untouched, tomorrow with a time of day, and tomorrow typed away and back. The refused one is tomorrow typed over a different stored day. These should run for the weather, expense, and field-record forms.